The record readers and writers only work on a standalone buffer or a block handed to them. Code that talks over a WWWconnection must copy bytes back and forth and keep track of the read position by hand, and it is easy to get out of step with the connection's own reads. I want every record type, plus a Foreign with its branch rates, to be written straight onto a connection's outgoing payload and read from its received block. Reads must move the connection's read position forward, even when a read fails, so everyone knows how many bytes were consumed.

Right now each record has a pair like writeEmployee(const Employee&, WireWriter&) and readEmployee(Employee&, WireReader&). WireWriter is an abstract sink with a virtual appendBytes, and BufferWireWriter collects into a std::string. WireReader walks a char block with a length and a start position, and clamps that position to the length. A WWWconnection has its own outgoing payload (appendBytes taking an int4 count) and its own received block with a read position (getReplyData, getReplyLength, getReadPosition, setReadPosition, readString). Nothing joins the two, so a caller mixing record items with the connection's own reads has to carry positions across by hand.

The writer side fits the existing abstraction: a WireWriter subclass that holds a connection reference and forwards appendBytes. The one mismatch is the width. WireWriter passes size_t, the connection takes int4, so anything over INT32_MAX gets refused with a dbException instead of being cut down quietly. On the reader side I would rather not add a second reader class. A WireReader constructor that starts from the connection's reply data, reply length and read position is enough, since the existing clamp already covers a position past the end. The reader also needs one writable byte after the block, at data[length], to terminate strings. I still need to check that the connection's reply buffer reserves that byte. It probably does, because its own readString has the same need, but I have to confirm it.

Writing thirteen pairs of wrappers by hand invites copy mistakes. So I'll use two small templates in an anonymous namespace, writeTo and readFrom, each taking the existing function as a plain function pointer. A parameter type like void(*)(const R&, WireWriter&) makes the compiler pick the buffer-level overload, even though the new wrapper has the same name. readFrom builds a WireReader on the connection, calls the reader, and writes the reader's position back with setReadPosition. It does this in a catch-all that rethrows, and again on the normal path. That covers the requirement that bytes read before an error stay accounted for. Casting the position back to int4 is fine, because it can never pass the length, and the length came from the connection as an int4. readForeignWithRates and writeForeignWithRates take extra arguments and don't fit the one-pointer templates, so I'll write them out by hand with the same try/rethrow pattern.

The header has to include engine/connection.h. It needs the ConnectionWireWriter declaration, the new WireReader constructor, and declarations for all the connection overloads. Each overload pairs with its existing buffer form by name. The header comment should say that readers also move the position when they throw.

Edge cases to keep in mind: a read that starts at the end of the block must throw cleanly, not read past it. Records written one after another must land in order with nothing in between. After a record read, the connection's own readString has to pick up exactly where the record stopped, not at the block's start or end.

For the test I want three things checked. Two different records written onto a connection must give the same bytes as the buffer writer does for each, joined together. The same bytes received back, with a trailing string, must read back into equal records, and the connection's readString must then return that tail. A Foreign block whose byte count is refused must throw dbException and leave the read position at the end of that count. That last check shows the position really is written back on the error path.